On the payment order edit window, the amount box accepts a minus sign, although the treasury file takes no amount below zero. A half-typed amount such as "1.500.5" is also not caught when saving, so it can be taken as 0 instead of being named as unfinished. The save should stop on an unfinished amount and point the user to that box with its tooltip, the way unfinished dates already do. The box should not take a negative amount at all.

Right now NALOZISAVE checks only that the due-date box is ready through shell::datesReady. It then builds the entry with entered() and hands it to orderRefusal. The amount box txtNaloziIznos is created with ui::addNumberBox and the mask "9999999999999.99" and nothing else, so a minus sign gets in. Text the box cannot parse, like "1.500.5", probably reads back as some number, likely 0, and goes on into the order as if the user had meant it. Nobody is told the amount was never finished.

I'll turn off the minus sign on this box with minusSign(false), as other number boxes for amounts that are never negative do. For the half-typed case I'll add a readiness check before the order is built, through shell::numberBoxReady with the amount's tooltip text, CTOOLTIPIZNOS. It is the number-box counterpart of datesReady, which is why it belongs right after the date check. I'll guard it with number() >= 0. A negative value, for example one already loaded into the box, then skips this check and is refused by the order's own checks in orderRefusal, not reported as unfinished. That guard rests on numberBoxReady, and on how number() reads unparsable text, both of which still need a look.

Tests should pin down three things. A malformed amount blocks the save and names the amount box. A valid amount still saves. Typing a minus sign into the box has no effect.